The "Audio Set" button reaches into the console processor through a raw pointer. Other UI code already goes through the console's narrower surface. The button should take the console the same way, so its dependency on the engine stays small. Its tests should keep passing as before.

Today AudioSettingsButton holds a ConsoleProcessor pointer that defaults to nullptr. Its header forward-declares ConsoleProcessor, and the tests point it at the engine before clicking. Elsewhere in the editor (render flows, slot menus, session controls, the automation and arrangement panels) reads and commands are moving onto ConsoleSurface. This button is one of the last places that touches the processor directly. I'm swapping the member for a ConsoleSurface value called engine and including the surface header in place of the forward declaration. I'm not keeping a pointer to the surface, because in the render flows, slot menus and session controls it is built cheaply from the processor on the spot.

The edge case is the default. Without a processor, the button must still open nothing. So a default-constructed surface probably has to answer "no device manager," and the button's cpp needs checking so it asks the surface for the device manager. The tests should pin two things. With no device manager there are zero modal components after a click. With one, the dialog opens with its title and size, and Escape closes it.